When the settings file at startup is too short, cannot be read, or holds a value that does not convert, startup stops right there. The host list and the history are never read, and Exit then saves an empty table over the user's host list. The same loss can happen when the host list or history belongs to another user and cannot be read: a later save replaces it with whatever is in memory. A bad settings file should be reported without stopping the other loads. A host list or history that could not be read should be left as it is, and the user told once. The one exception is the history after Start, which begins a new history anyway.

Today `LoadAtStartUp` runs its loads in order and ends at the first one that throws. The current test pins this down: with a threshold of "abc", the interval of 1000 read before it is in force, but the address cell stays empty and "history red" is never called. The host list and the history were never read. Yet the table and the history buffer are what Exit and the other save paths write back, so an empty table gets saved as if it were the user's list. That is the cause I am fixing: a failure in one load leads to data loss in files that had nothing to do with it.

The first half of the fix is to let a settings failure end no load. The settings error is still thrown to the caller, but only after the host list and history are in. I test three faults with one parameterised test: ten bytes of 0x01 ("Read beyond end of file"), a directory in the file's place ("I/O error 21"), and the unconvertible threshold. Each must keep the interval at 1000, load both hosts, call "history red" exactly once, and after Exit leave Vigil.lst byte for byte as it was. Vigil.his must only gain the stamped "Vigil stopped" line. The `DamagedSettingsBlock` expectation changes the same way: "history red" is counted once even in the case where the history is unreadable, where before it was zero.

The second half is files that exist but cannot be read. I could simply skip saving when a load threw. But that mixes two things, because a settings fault says nothing about whether the host list is trustworthy. So each file has to remember on its own whether it was read, and every save must refuse a file that was not. The refusal should be told once, not at every save. For the check, a directory works well: it opens but fails to read, so it cannot be read just as another user's file cannot. For the real case I need a test that drops root in a forked child (setgroups, setresgid, setresuid to 65534) with the files at 0600 and the folder at 0777. Root reads everything, so the test skips when not run as root. In the child, `SaveForSession` and Exit together must tell exactly one message naming both files: "Vigil.lst could not be read, so Vigil leaves it as it is and saves nothing into it." followed by the same line for Vigil.his. A second Exit must end quietly, and the parent must find both files untouched.

The edge case is Start. It empties the history by design, so from then on the history file may be replaced even if it was unreadable at startup. The host list stays protected. I test that too. Clear throws `SaveRefused` and leaves the owner's history alone. Start also throws `SaveRefused` for the list, yet writes a fresh history with the stamped "Vigil started" line.

Elsewhere, `AppliedRunOnAlarm()` now returns something with a `words` member instead of a bare vector, so the existing command-splitting assertion here moves to `.words.empty()`. The other test files follow the same change in their own ways.

The tests need `<unistd.h>`, `<sys/wait.h>`, `<grp.h>` and `<cstdio>` for the fork and the privilege drop. They also need the new header for the file-keeping state, and probably `SaveRefused` comes from there.